The spectral processor's tests check latency, pass-through and what a subclass sends back, but nothing checks what a subclass receives. A frame cut twice, a skipped hop, a frame taken from the wrong span of the queue, a missing analysis window or a badly scaled transform would all get past the suite. I want a test that shows, for several frame and hop sizes with and without low-latency mode, that each frame is handed over exactly once, at the right hop, and that its spectrum is the correctly windowed DFT of the right input samples.

The test subclass in this file counts its processSpectrum calls and follows a script of actions per call index, but it keeps nothing of what it is given. So the existing tests can say how many times the subclass ran and what came out of the processor. They cannot say whether the spectra going in came from the right samples. I'll have the probe copy every spectrum into a seen vector. The subclass contract allows keeping the spectrum, and copying it means later frames cannot overwrite earlier ones.

Two things need pinning down. The first is framing. The processor starts with its input fifo already primed to n - (extraFrames + 1) * hop samples, so frame k covers queue positions k*H through k*H + N - 1, where queue position p holds input sample p - primed and zeros before that. After each block, the number of frames cut so far is 0 while the queue holds fewer than n samples, and otherwise (queued - n) / hop + 1. I'll assert the call count against that after every block, not only at the end. A frame cut twice or skipped then shows up at the block where it happens. Block sizes come from randomBlockSizes with a cap of 3 * hop. That makes some blocks cut no frame and others cut several, and leftover samples carry over from one block to the next. The total of 23 hops plus 5 leaves a partial hop at the end that must not produce a frame.

The second is content. For each recorded frame and each of the two channels, I'll rebuild the windowed span in double, take a naive real DFT from the reference DFT helper, and compare with relativeRmsError. The spectrum must have n/2 + 1 bins, and the engine's output must be the unscaled DFT. Any scaling the processor applies belongs to synthesis and must not show up here. The tolerance is 1e-5 relative RMS. A float FFT of at most 256 points should land at a few times 1e-7, so this leaves room for rounding without hiding real errors.

I'll multiply by the engine's own analysisWindow, read per channel, rather than rebuilding the window formula in the test. Rebuilding it would copy the window design into the test and tie this check to choices that other tests should own. This test is about framing and the transform. If the window were wrong but consistently applied, this test would still pass, and that is acceptable here. It still catches a window that is never applied, or applied at an offset.

The rows are frame sizes 64, 128 and 256 with hop 32, and 128 is run both with and without low latency. Those ratios probably select the three different analysis windows. Low-latency mode changes extraFrames and so the priming, which the primed formula takes from the processor and asserts against inputFifo before any input. Positions before the first input sample are read as zero, which covers the early frames made mostly of padding. Each row runs under SCOPED_TRACE so a failure names its configuration.

Nothing outside the test file should need to change, apart from including the reference DFT header and having the probe keep its seen vector. The test reaches inputFifo, extraFrames and analysisWindow the way the nearby tests already reach processor internals. The seen size must equal calls before the per-frame loop, so that a mismatch fails cleanly instead of indexing out of range.